The Print notebook dialog has no way to calibrate the printer. Printers shift the image by a few millimetres, and that shift can differ between front and back sheets. Users need to open a calibration step from the print dialog. From there they print or export a test sheet, then enter front and back offsets. Those offsets should be kept under the name of the current printer, or under "PDF" when there is no printer, and later prints and PDF exports should move the leaves by them. If the printer reports an empty name, the offsets should still land under "PDF".

Today TD_print_notebook has margin spin boxes and Print, Export PDF and Close buttons, but no calibration button. PrinterName() decides the key under which a printer's offsets are kept. It returns the installed printer's printerName(), or "PDF" when no printer is installed. One gap: an installed printer can report an empty name. The offsets would then be stored under an empty key, which a later lookup with "PDF" would not find. I'll make PrinterName() fall back to "PDF" whenever the name comes out empty, not only when no printer is installed.

For the calibration itself I'll reuse the separate TD_printer_calibration dialog rather than folding offset fields into this one. It needs the same settings, prompts, file dialogs and printer as the print dialog, so I create it once in the constructor's initializer list, parented to this, and keep a pointer in m_calibration. A new SB_calibration button, "Printer calibration...", goes in the button row after Export PDF, before the stretch. It calls m_calibration->Calibrate with PrinterName() and the width and height of Paper(). That way the calibration sheet matches the paper the dialog is set up for. I call it directly instead of through Guarded, as the button's handler needs nothing more. The header needs the forward declaration, the new members, and a Calibration() accessor so tests can reach the child dialog. The new include goes in this file.

Whether the saved offsets actually move the leaves depends on the print path reading them, probably through TUserSettings::PrintOffsets keyed by PrinterName(). I still need to confirm that read happens for PDF export as well as for printing.

The test should run end to end with real clicks and no printer installed. It first exports a plain PDF. Then, inside the calibration dialog, it checks that printing the sheet is disabled, exports the sheet (two pages), types front offsets of 15 and -8, and confirms with OK. It then checks that settings hold {15, -8, 0, 0} under "PDF". A second export should show the first page's words shifted by 1.5 and -0.8 against the plain export, while the back page stays put, since it has its own zero offsets. No prompts should be logged along the way.